Today a freeze throws away the statics pair it replaces as soon as the new pair is complete. If the new files turn out to be wrong, there is no way back short of restoring from a copy made by hand. The previous pair should be kept beside the statics files after a successful freeze, along with enough of a record that an undo can check the files are still as the freeze left them and put the old pair back exactly. Keeping the backup should be the default for a normal run, and a caller should be able to turn it off.

Once the journal is marked complete, Freeze retires the previous files by deleting them. DeleteTemp removes index.temp if index.moved is set, and then data.temp if data.moved is set. It throws EInOutError ("The statics were frozen, but … could not be deleted") when a removal fails. After that the journal itself is removed without a sync. So the old generation survives only until the freeze succeeds, and that is exactly when a user might want it back.

I want to keep the old pair rather than delete it. I will not rename the temps in place inside Freeze. Instead, I'll move the end-of-freeze retirement into freeze_recovery.h. RetireFile takes a record entry and the backup choice. RetireJournal turns the finished journal into the record kept with the backup, or removes it when no backup is wanted. The journal already lists the old files (Old) and the files this freeze wrote (New). Keeping it as "<index>.bak.freeze" gives an undo what it needs to confirm that both generations are untouched before swapping them. Recovery code probably needs the same logic, which is why it belongs beside recovery and not in this file. I need to check that RetireFile still skips an entry that was never moved, as the old moved flags did. I also need to check that a failure still reports that the statics were frozen, not that the freeze failed.

Freeze gains a backup parameter. The test-hook overloads pass true, so hooked tests always exercise the backup path. The public FreezeStatics and ClearAndFreezeStatics take keepBackup, which Run feeds from TRunRequest::KeepBackup (default true). The headers for those two functions also need the new parameter, and other callers may need a look. The fpIndexTempDeleted step stays between the two retirements, so hooks that stop there still see half-retired state. Recovery must then cope with a backup index present and the data not yet retired.

There are several edge cases. A backup from an earlier freeze already exists and must be replaced, together with its record, so that the record never describes a mismatched pair. When a statics path is a symlink, the backup belongs beside the real target, not beside the link. For the clear case, the symlink test expects only the pair in the target directory. CheckStaticsPaths must also refuse statics files named like either backup or the backup record, compared case-insensitively like the journal name, or a freeze would overwrite its own input.

Tests should cover these points. After a freeze, the ".bak" files hold the old bytes. An undo restores them byte for byte and keeps the undone pair, so a second undo returns it. Leftovers ignores the backup files. The symlink test finds the backups in the target's directory. And "Staidx0.mul.bak" is rejected as a statics name.